The SocketIO script bindings expose several entry points: the static `connect` and `close`, plus the instance methods `disconnect`, `send`, `emit` and `on`. Today nothing near these native functions states how script code should call them, what argument types each expects, or what each returns. Anyone reading or maintaining the bindings has to work this out from the argument-count checks and conversion calls inside each function. A short per-function summary of the script-facing contract, covering static versus instance, parameters and return value, would make the API readable at a glance. It would also make mismatches with the JavaScript side easier to spot.

Each binding function performs an argc check and then converts arguments and sets the return value. `js_cocos2dx_SocketIO_connect` accepts one or two arguments. `close` and `disconnect` reject any argc other than 0. `send` requires exactly one argument, and `emit` and `on` require exactly two. That is the whole contract, but it only shows up inside the body. A reader also has to notice that `disconnect`, `send`, `emit` and `on` go through the `SIO_THIS()` macro, which fetches the native client from `this`, while `connect` and `close` do not. From that, the first two are probably static on SocketIO and the rest are instance methods.

I plan to put a one-line comment above each function. The format is the script name, with `.` for static and `#` for instance, followed by the parameter types and the return type. The signatures I intend to write are: connect takes a string and an optional object and returns a SocketIO or null; close returns null; disconnect returns null; send takes a string and returns undefined; emit takes two strings and returns undefined; on takes a string and a function and returns a SocketIO, which suggests calls can be chained.

I considered writing fuller doc blocks, but a single line in a fixed shape is easier to keep in sync and easy to grep. Before committing, I still need to check each return type against the `args.rval()` assignments in the function bodies. I also need to confirm that `emit` really only accepts a string as its second argument. This changes comments only, so behaviour stays the same and no test is needed. Other binding files may get the same annotation style.